Today the command-line tool writes its error lines, such as "Error: Url retrieval failure [...]" and "Error: Html parsing failed", to standard output, where they are mixed in with the page content it extracts. So anyone who pipes the output into another program gets diagnostics in the data stream. In one case, a status line without a reason phrase, the warning and the text end up glued together as "…[HTTP/1.0 200]\nx". The wanted outcome is that all error and warning messages go to standard error and only the requested content goes to standard output. Exit statuses stay as they are.

Right now every failure path in the tool writes its "Error: ..." line to standard output. That holds for a redirect loop, a refused or timed-out connection, a bad cacert value, a missing input file, and the socket layer's verbose messages such as "Error: Socket connect failed / Connection refused". The HTTP CLI tests capture this as a single `r.out` string. For a source that partly succeeds, the expected value is the error line concatenated with the page content. The FileStandsWhenTheUrlFails test builds exactly that: the connect failure line plus `file.out`.

The cause is that diagnostics and data share one stream. Once the messages move to stderr, these tests have to check both streams separately. I want each case to pin stderr exactly and stdout exactly, not just check that a prefix went somewhere. So in the table-driven FailuresPrintOneLineAndExitOne test I am renaming `expected` to `err` and adding an `out` member. The new member is placed last with a default of empty, so most cases, which produce no output, need no edit. Only "status line without reason phrase still loads" gets a third value, "x". Its error line sits on stderr while the loaded text still reaches stdout with status 0. The loop then asserts on `r.err` and `r.out` separately.

FileStandsWhenTheUrlFails is the most telling edge case. The URL fails but `-in` still yields the links. Stderr should hold only the connect-failure line, and stdout should equal the file-only run byte for byte, with status still 1. The redirect-loop and total-timeout tests simply switch their two-line expectation from `r.out` to `r.err`. The timeout test's bounds on elapsed seconds and its exit status stay the same.

Beyond this file, the same change affects the HTTPS CLI tests. Their `failureLines(...)` expectations move to `r.err`. The page tests need to assert an empty stdout plus the error text on stderr. The socket unit tests have to capture stderr instead of stdout, both for verbose messages and for the quiet paths that must print nothing. The production printing sites still need a look to confirm every "Error:" writer, including the socket layer, now targets stderr.

I am deliberately not adding any stderr checks to cases that already passed without errors. The point is to lock in the split where failures occur: the exact error text on stderr, the exact content (usually empty) on stdout, and the unchanged exit status.